The pictures made on every apply (the notes picture, "Mix.bmp" and the mixed JPEG) are written straight over their final files. The desktop may read them at any moment, and a writer killed half-way or a power cut leaves a cut or missing picture. A reader should always find either the old picture or the new one, whole, and failed writes should not leave stray files piling up beside them.

Today the BMP writer truncates the target with `OpenAnew` and writes rows into it, removing the file on a caught failure. That still leaves no picture at all, and a kill mid-write leaves a cut one. `WriteFile` works the same way for the JPEG. The last step of `ComposeWallpaper` reopens "Mix.bmp" anew and decodes the JPEG directly into it, so even a finished apply briefly exposes a half file. The older idea that these pictures need no guard because they are remade each apply is wrong, because the desktop reads them on its own schedule. I will route these writes through `TPendingFile`, which writes beside the destination and replaces it only once the file is whole. The final decode needs a path-based `JpegToBmpFile` that does the same, not a `QFile` handed in already truncated.

Passing files left by a killed writer would otherwise stay forever, so I add `RemoveLeftovers` for the ".name.*.part" pattern. I call it before each write. For the mix, I clear both names before the BMP thread starts, so a live write's own passing file is never deleted. The `OpenAnew` header comment probably needs a look now. Tests should check that an interrupted or failed write leaves the old file intact, and that stale part files are cleared.